Chromium's CDP events reach the browser-process handlers without their params being checked. An event with missing or wrongly typed fields, such as a download with a bad guid or non-integer byte counts, is acted on anyway. Malformed events that the process relies on should be dropped and logged, not acted on.

Right now OnCdpMessage takes an already-parsed Json::Value plus the raw text. It reads sessionId, id, method and params straight from it and hands params to OnBrowserEvent or pageEvents_.OnSessionEvent without checking anything. The CDP client is moving to a ChromiumMessage that exposes an envelope (id, method, sessionId) and only parses params when asked. So I'm changing the callback to take a ChromiumMessage&. Responses still go to the renderer by id with the raw text. Before dispatching an event, I'll ask ChromiumEvents whether the process reads that method at all and whether it needs its params.

A separate Readable check keeps this in one place. Methods that need params get their shape checked, and if the shape is wrong the raw message and the problem are logged and the event is dropped. Session events whose methods don't need params are passed an empty static value, so nothing gets parsed for them. Events meant for the renderer are still relayed raw, even when the browser process doesn't read them. Downloads also needs an accessor for DownloadEvents. Tests should check that an event with a wrong shape is logged and never reaches the handlers, and that responses and renderer relays are unchanged.